When a drawing is read again for printing at 300 pixels per inch, the metafile player's drawing budget grows with the large print target. A heavy file can then take far longer to print than to show. The work allowed for printing should stop growing at the budget of the largest picture a slot holds, 1200 × 1200 pixels.

Today WmfBudget sets m_areaLeft to kAreaBudget (10000) times the viewport area, with only a floor of 1.0 and no ceiling. For an on-screen slot picture this is roughly two seconds of painting, which is fine. A print target such as 3154 × 2126 multiplies that time several times over, so a file full of work runs long only because it is being printed. I'll cap the area at 1200 × 1200, the largest picture a slot holds, by turning the max into a std::clamp between 1.0 and a new kLargestBudgetedArea. The decode and kept-byte limits already don't depend on size, so they stay as they are. The header comment also needs a note that printing gets the largest slot's budget.

The test should pin the exact boundary, a target of exactly 1200 × 1200, and larger ones, including an extreme 30000 × 20000. For each, spending just under 10000 × 1200 × 1200 succeeds and going 10 over fails. That shows the budget is neither below the cap nor above it.